The results-database and names-database setup code each hold their own copy of two pieces of logic. One cleans the user's text: it trims the first entry and strips control characters. The other validates the chosen database usage and falls back to file-only when there is no usable connect string. The copies can drift apart. They should behave identically and live in one place, with no change to what users see.

Today StoreResultsDbTexts and StoreNamesDbTexts each build the stored text the same way. Index 0 is trimmed, the other entries are not, and every Other_Control character is removed. StoreResultsDbUsage clamps usage to the range LogUsage::Both..Buffer and otherwise sets FileOnly. If RemoteDbLogConnectString is shorter than 3 characters and the usage is not FileOnly, it forces FileOnly and returns "There is no connect string so the database will not be used". StoreNamesDbChoices does the same with the NamesUsage::DatabaseWhenMissing..DatabaseFirst range and the names connect string.

I'll move the text cleaning into a shared RemoteDbSetupText(text, trimFirst) and the usage rule into StoreRemoteDbUsage(field, usage, connectString), declared in remotedb/RemoteDbSetup.h. Both callers then include that header. The tricky part is the range check. The two enums name their bounds differently, so the shared helper has to cover both: Both..Buffer for logging and DatabaseWhenMissing..DatabaseFirst for names. I need to check that the two ranges really line up before assuming one numeric check covers both, and that FileOnly means the same value in each. The per-caller checks for backticks and commas stay where they are.

Tests should pin down several things. Out-of-range usage must become FileOnly. A connect string of length 2 must force FileOnly and produce the exact notice, and a string of length 3 must keep the chosen usage. Only the first text gets trimmed, and control characters are removed from every text.